Clearing passwords and key material from memory after use is handled inconsistently. The password settings screen has its own private routine for clearing typed passwords. The cipher code keeps a separate byte-clearing routine, exported from its own header, plus a local wrapper around it. The unlock-program path never clears the password it asks for. I want one shared way to clear a secret that any part of the program can use, and the unlock flow should clear its password as well.

Today the password settings code has an anonymous-namespace `Wipe(std::string&)`. It writes zeros through a volatile pointer and then calls `clear()`. The cipher code defines its own `WipeMemory(void*, size_t)`, declared in the cipher header, and wraps it in a local `Wipe` that only forwards. That is two implementations of the same idea, and a call site outside the cipher code would have to include a cipher header just to zero a buffer. `Lifecycle::UnlockProgram` reads a password through `AskPassword` and hands it to `OpenMemoDatabase`. After that the password is simply left to go out of scope. I think this gap exists because no shared text-clearing helper was within reach.

My plan is to move both routines into a small base-level secret header. It holds `WipeMemory` for raw buffers and `WipeText` for strings. The string version should keep the old behavior: overwrite every byte through a volatile pointer, then empty the string. The password settings code drops its private copy and calls `WipeText` at the same points as before. That covers `password` after `SetDatabasePassword`, `old_password` after the open attempt, `*replacement` only when it holds a value, `second` in `AskReplacement` right after the comparison, and `first` when the two entries differ. The cipher code drops the forwarding `Wipe` and calls `WipeMemory` directly. The cipher header includes the new header so its existing users still see `WipeMemory`. `UnlockProgram` clears `password` right after the open attempt and before it reports a failure. An empty password is a no-op. Other callers of the old cipher-header declaration probably still need a check.

A test should show that `WipeText` zeros a string's bytes and leaves it empty, and that `WipeMemory` zeros exactly `count` bytes and no more.